RecentTitles and DesktopSession each carry their own copy of the same code. The copy watches the now-playing model and waits until the window thread has finished one step's worth of changes before reacting. Only then does it act, so a half-updated state (station cleared, title not yet) is never seen. The duplicate bookkeeping should go, and both should share one way of following settled now-playing state, with behaviour unchanged.

Today RecentTitles subscribes to NowPlayingModel, keeps the subscription id, and unsubscribes in its destructor. In changed() it uses an m_followPending flag and a queued QMetaObject::invokeMethod, so follow() runs once after the window thread's step is done. That way a new station clearing the station before the title does not get written as a title. DesktopSession has exactly the same subscribe, flag, queued-call and unsubscribe code. I want that pattern in one place: a SettledFollower member built from the model and a callback that calls follow(). Each class then just declares it and drops changed(), m_subscription, m_followPending, the unsubscribe call and the QMetaObject include.

Member order matters. The follower is declared last in both headers, so it is constructed after everything follow() touches, such as m_history, m_warned and the track fields. It is also destroyed first, before those fields go away. I keep the initializer list in the same order. A test should pin down a few things. Several model changes in one step should give a single follow() call, run after the step. A follower destroyed with a call still queued must not invoke the callback. Its teardown must unsubscribe from the model. Whether SettledFollower cancels a pending call on destruction still needs a check in its own code.